The ladder view ignores its element commands. Inserting contacts, coils and boxes, comments, and the drive's set, force and watch commands do nothing inside the view. Keys such as F7 and F9 reach the main window instead of the ladder. "Add to watch" also has no way of knowing what to put on the watch list for the element under the cursor. Users need these commands to edit and monitor ladder programs from the view itself.

Today fnOnLadderViewCmd handles only the view's own display commands. Its default branch returns false, with a comment saying the drive's set, force and watch commands come with the monitor. No entry point yet runs an element command through its update rule. The main window also keeps its own keys. Inside a ladder view, F7 and F9 should go to the ladder's accelerator table, so I want a predicate, fnIsLadderElementCommand, that names the ids the view claims. The window can then defer to it, and that window-side change still needs doing.

The watch list content is pure logic over the CLadder and the paint source, so it belongs in the command-table header as a free function, fnLadderWatchEntries, rather than as a view member. That keeps it testable without a widget. For a compare or box operand, the declared type replaces the given one. An object attribute "obj.attr" is cut back to "obj", while a bit address like Y0.2 keeps its bit. An operand with no resolved address is upper-cased and used as both name and address. A local symbol gets "[pou] " in front, so the view needs fnSetPouName. API arguments come through the source, in the order IN, then OUT, then IN_OUT. Tests should pin down each element kind's entries, the attribute cut, the local prefix, and the exact set of claimed ids.